When the HTTP client's send fails, callers can only tell what went wrong by reading the error's message text. Code such as the Halvorn request tool checks whether the message begins with "error sending request" or "error following redirect" to decide what to tell the agent. This breaks as soon as a message is reworded, or when context is wrapped around it. Callers need a stable way to tell the failure kinds apart: a request that may not be sent, a failed send, a redirect that could not be followed, and a cancelled call. The kind must survive when more context is added to the error.

Today every failure from HttpClient::send is built with make_error and a string. Cancellation uses kCancelledText, "error sending request: the request was cancelled". A broken-off body, a curl error or a library that will not load are prefixed "error sending request: ". Too many redirects gives "error following redirect: too many redirects". The Halvorn tool's unreachable() matches these prefixes against one_line(). That ties the caller to exact wording, and it would fail if an outer context() put words in front of the message.

I want Error to carry a kind, with kSendFailed, kRedirectFailed, kCancelled and kOther as the default. context() must keep that kind. In the client I give small helpers cancelled_error() and send_error(detail) so each site keeps its current message and gets the right kind. The redirect limit builds a kRedirectFailed error directly. Failures from checking the request stay kOther. That covers control characters in a header value, a bad method and an unusable URL or scheme. Just matching on other text would leave the same fragility. An enum keeps the message for people and the decision for code.

unreachable() then switches on error.kind. I keep today's cancellation behaviour: its message already starts with "error sending request", so it was reported as a failed send, and it should still be. kOther stays "builder error". I should recheck how parse_url failures reach the caller, because they return first.error() as is, and those should be kOther. The client test needs a case for each kind: a bad header value, a bad method, an ftp scheme, a refused connection, a body cut after the status, an endless same-origin redirect, a token cancelled beforehand, and a cancel that happens while the service stays silent. An error test should check that context() keeps the kind across several wrappings.